The tracked requests session miscounts exchanges in a few cases. If a hook returns a response that another session got, that response is counted as this call's merely because an adapter built it. If a hook sends a further request through this session, that exchange should be counted. If a cache hands back a stored response, the legs in its history are dropped, though the test receives them again on every call. A session that passes its request to a worker thread and gets no response back should count nothing. The counts should match what actually went out for the session.

Right now `join_returned` walks the returned response and its history. It joins any response it doesn't already know, but only when the call met no exchange of its own (the fallback), or when an adapter built the response and it doesn't copy a known one. The only test of ownership is "an adapter built it". So a hook that returns an answer from a different session gets that answer counted here. When the returned object isn't a requests response, the fallback still joins an exchange, with `Py_None` standing in as the request if the call never prepared one. That is how a session handing its request to a worker thread ends up with a phantom exchange, even though the tracked `send` on that thread already counts the real one.

Ownership needs to rest on the request as well as the adapter. `is_call_request` already ties a request to the call by the identity of its `hooks` object. Copies of a prepared request probably share that dict, so the same check also catches copies. I'll add `is_session_request`. It accepts the call's own request and any request the session prepared while the call ran, matching through a stored list of those requests' hooks objects in a new `session_requests` field on `RequestsCall`. Inside the history walk, outside the fallback and a stored response's history, an adapter-built response is joined only if its request passes this check and `copies_known` is false. A response from another session, whichever adapter built it, then fails the check.

Those other prepared requests get recorded in `requests_prepare_call`. When a prepare isn't attached to any waiting call (`waits_for_request` fails right away), it is a request the session prepared on its own, most likely a hook re-sending through the response's adapter. I'll pass it to `keep_session_request`, which finds the innermost call of the session via `innermost_call_of` and pushes its hooks onto that call. I'm keeping the hooks rather than the request, so copies match the same way they do for the call's own request. If the push throws `bad_alloc`, I swallow it: the cost is that those exchanges go uncounted, and the test's call carries on. I considered attaching these requests to the call the way `attach_request` does, but that would treat them as the call's own request. I only want them accepted as belonging to the session.

Stored responses are the other half. An exchange the call owns (`of_call`) whose response no adapter built is probably a cache hit. Its history never goes through an adapter again, so the current rule skips it, even though the test receives those legs on each call. I'll carry a flag with each pending entry: history children of such a stored exchange, and their descendants, are joined unconditionally when unknown. That means the pending stack holds pairs. The flag propagates as `stored || of_stored`, and the `seen` list and `kHistoryWalk` still bound the walk.

For the non-response path, the fallback now joins only when `call.prepared` is set. A call that never held its request and got no response carried nothing of its own. A call that returned a plain response still falls back as before, since `fallback` still forces the join inside the walk. The comment above `join_returned` should spell out all of these rules.

Tests should cover four things. A response hook that re-sends through the session's adapter has that leg counted. A hook returning another session's response has it left uncounted. A caching adapter returning a stored response with redirect history counts the history on every call. A session whose `request` dispatches to a worker thread and returns a non-response counts only the worker's `send`. One more check is worth having: a copied request of a kept session request is still recognised.